The program has no message for two new situations: saving over a file that another program changed after we loaded it, and finding a card in use by another program. Users need a clear Japanese prompt or notice in both cases rather than a blank dialog.

Message text is looked up by ID through LoadString, which reads the kStrings table and returns an empty view for any ID it does not know. The header now declares two IDs past the original range, 173 and 174, for the externally-changed-file case and the busy-card case. Until the table has entries for them, any dialog that uses them shows nothing. I am putting the text in the table, not inline at the call sites, so every user-facing string keeps coming from the one lookup and stays in the same style as the existing Japanese messages.

The file message asks whether to overwrite and states that answering no writes nothing. The card message asks the user to try again shortly. Both carry a %1 placeholder for the file path or card name. I still need to check that the callers substitute %1 the same way other messages are formatted. A test should confirm that LoadString returns non-empty text containing %1 for both new IDs, and that an unknown ID still returns an empty view.